On the weekday analysis logs screen, the seven day options use the small theme font. That font follows the desktop's GUI font size, so on desktops with larger fonts some day words overrun their option. "MIÉRCOLES" overruns from 10 points on. The words should always fit on their option's face, on one line. All seven should still show in the same size so the row looks even, and they must stay large enough to read at a glance.

Right now the constructor places seven options 108 pixels apart, each 90 wide, and gives every one FontSize::Small with its weekday word. That font comes from the theme, and the theme takes its sizes from the system GUI font. So a larger desktop font makes the text wider while the options stay fixed, and the longest words spill past the inner face, which is inset 8 pixels per side. The existing optionFont helper doesn't fix this. It only chooses between the preferred size and Small for a single label, and Small is already the smallest step it has, so it can't shrink any further.

My plan is to gather all seven words first. Then I start from the Small font and lower its point size one step at a time until every word fits, stopping at a 7-point floor. The resulting font goes on every day option, so the whole row shares one size. Fitting each word on its own would give a ragged row. I'll pull the 90-pixel width into a constant so the layout and the measurement can't drift apart. optionFont will share the text-extent check with the new routine. The header needs the full wxFont and std::vector rather than a forward declaration.

For testing, I need to build the screen under other desktop font sizes, which means Theme needs a constructor that takes a GUI font. The test checks this system's font and Arial at 9, 10, 11, 12, 14 and 16 points. For each, every label's extent must fit within the option's size less 16 in both width and height. All seven fonts must be the same size, and none below 7 points.